The client API response types still expose optional fields through boost::optional, while the rest of the codebase, including the HTTP parser, already uses std::optional. The OTP key, PUC and sign status accessors should return the standard type. This keeps the API consistent, so callers don't mix two optional types or need Boost for these headers.

Today ClientResponse holds otp_key_ as a boost::optional<std::string>. ClientActivateProximityResponse holds puc_ the same way, and ClientSignTaskResponse holds status_ as boost::optional<std::int32_t>. Each has a const-reference accessor of the same type. These members are probably filled from JsonObjectReader's get_optional_string and get_optional_int, which also return boost::optional and use boost::none for a missing or null member. So I switch the reader and these response classes together. If I changed only the header, the constructors would try to assign a boost::optional to a std::optional, and that conversion probably isn't there. Wrapping or adapting at the boundary would keep Boost around for no gain.

In the reader, boost::none becomes std::nullopt. The rules for missing, null, and out-of-range int32 values (which throw ParseException) stay the same. In the header, the Boost include goes away and <optional> comes in. Callers that use boost-only members such as get_ptr, or that compare against boost::none, still need a look. Tests should check that absent and null fields give an empty optional and that present values round-trip. The out-of-range integer should still throw.